A board surface, and a form as well, keeps a full-size copy of its painted image even after every marker has shaded its looks from what lies beneath it. That wastes memory for the whole life of the window. The copy should be kept only while some windowless child still needs to read it. Once that child has painted, the copy should be released. If a new marker is added later, the copy should be kept again until that marker has painted too.

Right now TCustomForm::KeepsBackBuffer loops over its windowless children and asks each one for ReadsParentSurface. The marker always answers true, so the form keeps backBuffer_ forever, and the board has no such rule at all. In the whole-surface branch, PaintSurface paints into backBuffer_ and never drops it. My plan has three parts. I move the child loop into a protected TWinControl::ChildReadsSurface so the form and the board can share it. The board overrides KeepsBackBuffer with that same loop. The marker answers ReadsParentSurface with !prepared_, so it only asks for the buffer until its looks are made.

PaintSurface then has to free backBuffer_ after the pass once KeepsBackBuffer turns false. That check has to come after the pass, because that pass is the one that prepared the last marker. A marker added later makes the check true again, so the next whole paint rebuilds the buffer. The form's file no longer needs the GraphicControl include. The test should show the board keeping the copy before Start and dropping it after. It should then show a later marker bringing the copy back, that marker getting looks shaded from the board rather than plain clBtnFace, and the copy being dropped again after Render.